Several source files contain lines that exceed the project's column limit and do not match the formatter's layout. Examples are the long error-message concatenations in DocumentFiles::importDoc and the multi-line logging statements. These lines should be rewrapped to the formatter's style with no change in behaviour, so that format checks pass and future diffs stay clean.

In importDoc, the "damaged or is not a Word document" message is built from one QStringLiteral whose two string pieces sit on continuation lines aligned under the opening literal. The empty-rtf branch declares `const QString text` on a single line that runs past the column limit. Neither matches what the formatter produces. I wrap the long literal's argument onto its own indented lines. I also break the `text` declaration before the `=` so the initializer starts on a continuation line. The string contents, the dialogs::msgBox arguments and the control flow all stay exactly as they are.

The same pass touches other files. It moves the `<<` chains in the qCWarning calls so they begin on a new line rather than aligning under the first operand. It rebalances the restoreAdvice concatenation and splits the long initializers in the text-decoding test. Because this is formatting only, no new test is needed. The existing tests and a clean format check should confirm that nothing changed. I should still check that the adjacent string literals keep their exact spacing, including the runs of spaces before "\n" and at the ends.